Quilbor should answer `--help`, `--version` and a bare run (no arguments) with the right text. `--help` should list every option and every exit status, and stay in step with the options the parser accepts. All of this output should go through the one path that writes everything else Quilbor prints on stdout, so that it stays in order with the diagnostics on stderr.

`parse_command_line` reads the options from the `kLongOptions` table, in getopt_long's way, and `conflict` checks how they combine. With no argument beyond the program's name (argc below 2) it returns an empty `CommandLine`, which is the bare-run case that shows only the banner. I want the banner, the help and the version text to live in this file, beside the table they describe. Then anyone who adds an option sees the help in the same place; a comment over `print_help` says it mirrors `kLongOptions`. I could have the caller in main write the text with its own stdout calls. I prefer to route it through `report::print`, because `report::write_diagnostic_line` writes after whatever stdout holds so far. If part of stdout bypassed that module, the order of the two streams could break, and a failed console write might go unreported.

The help has to tell the truth. Its exit statuses (0, 1, 2, 22, 255) must match what the program really returns, and `-n`, `-j`, `--atomic`, `--undo`, `--force`, `-h` and `-V` must match the table. The version line depends on a `QUILBOR_VERSION` macro, which the build probably defines; that still needs a look. The header gains the three declarations, and callers that print these texts today need to be pointed at them. Tests should capture stdout and check three things: the exact banner for a bare run, the line "quilbor <version>" for `-V`, and that `--help` names every long option in `kLongOptions`.